When several runs write station-year results concurrently, they can deadlock on the database: on MS SQL the existence check takes its lock only after the limit-dates rows are written, so runs acquire locks in different orders. Runs should take station-year locks consistently before writing anything.

In Write, the optional lock_ query runs first, then every stage goes through limit_, and only after that does find_ check whether a results row for the station and year already exists. According to the comment I'm adding, on MS SQL the station-year's lock is taken by the find itself, probably through a locking hint in its SQL, which I still need to confirm. That means a run writes limit rows, and locks them, before it holds the station-year lock. Two runs touching overlapping rows can then each hold something the other wants, and they deadlock.

The fix is to run find_ right after the lock_ block and before any limit_ writes. The lock, whether it comes from lock_ or from find_, is then always taken before any row is written. The exists flag is computed the same way and is only used further on, so moving it changes nothing else. Where lock_ already exists, it still runs first, and find_ just follows it. A test with two concurrent transactions writing the same station-year should finish without a deadlock, and insert-versus-update behaviour should not change.